Modules need to reach three things the host already has but does not expose: the main panel's mode selector, the item list view's two OpenGL controls (240 and 480 wide), and the world view's stored views for keys 0–9. Today the workspace record's layout checks only guarantee that fields appear in a given order. Inserting or resizing a field can silently move everything after it, and a separately built module then reads the wrong memory. Each field's exact position and the record's total size should be fixed and checked when the code compiles. A module built against a different interface should be able to detect the mismatch.

The workspace record is shared with modules that are compiled separately, and they reach each field by its byte offset. The only layout guarantees are the QV_ORDER checks, and each one pins only that one field comes after another. If I insert the mode selector, the two list controls and the view presets, every one of those checks still passes, yet graph_area and everything after it moves. Nothing in the build would notice. The QV_ORDER chain also never covers total size, padding, or a field that changes width, so it is weaker than what modules actually rely on.

I am replacing the order chain with absolute checks, one QV_AT per field plus a QV_SIZE for the whole record. I am pinning the values for 64-bit pointers. The offsets follow from the types. ViewRegion takes 32 bytes, so mode_selector sits at 32. The two list_controls pointers take 40 through 55, and world_area starts at 56. view_presets runs from 88 up to graph_area at 6728. The int32 counters run on to function_total at 6812, so root lands at 6816 without padding. The record ends at 19216. QV_AT and QV_SIZE need to exist next to QV_ORDER; the list header uses them too, so they probably belong in the common layout header. A 32-bit build will now fail these checks. I will say in a comment that the offsets assume 64-bit pointers, instead of guarding each check per platform.

I am putting the new fields next to the areas they belong to rather than at the end of the record. mode_selector and list_controls go with list_area, and view_presets goes with the world pane. That breaks every existing module's layout once, so the same change needs a way for modules to refuse to run against a mismatched host. The helper header gains an SDK-version check that compares the registry's iSDK_Version against TOVARIN_SDK_VERSION. Entry points should call it first and leave their record zero-filled if it fails. TOVARIN_SDK_VERSION probably needs a bump for this layout, and I still need to check where it is defined. Going forward, new fields only go at the end, and the record's comment will say so.

The panel and view fields start at zero and stay zero until the main panel and the views fill them in. Any module reading mode_selector, list_controls or view_presets early has to handle null pointers and empty presets. The header comment should state this so nobody assumes the fields are always set. QV_VIEW_PRESETS has to be visible to this header together with the preset type, and its size has to match the 6640 bytes between view_presets and graph_area. Otherwise the graph_area check fails, which is exactly what the check is for.

The list records change in the same pass. QVListItem gains expanded and has_children for the item list view. QVList gains the panel placement fields panel_x, panel_y, panel_width and panel_height. Both structs, and QVNamedList, move to absolute offsets and sizes. Whatever fills the workspace must now also set the new pointers and presets. Every existing module needs rebuilding and should gain the version check at the top of each entry point.

For tests, the compile-time checks do most of the work, because any drift fails the build. Beyond those, I want a test that a freshly allocated workspace has all new panel and view fields at zero. I want one that a module sees a mismatched iSDK_Version, returns non-zero, and leaves its record untouched. I also want one that reads graph_area and lookup through their fixed offsets and gets the values the host stored.